When the launcher reinstalls its own running copy and no update version has been offered, a successful install result should leave the launcher's current version and its empty update fields exactly as they were. This case needs coverage so the version is never changed from nothing.

The LauncherUpdateMovesTheVersion test already covers two cases. In one, an offered update (0.4.0, https://dl/launcher.exe, dd44) installs and moves the version. In the other, a failed InstallPc for kLauncherAppId leaves current_version at 0.3.0 and keeps the offer. Neither covers a successful InstallPc for the launcher when nothing was offered. In that case the result handler probably has no version to move to. If it blindly copies the pending update version into current_version, it could set it to an empty value or clear something it shouldn't.

I am adding a fresh LauncherRig named plain to that test. First I assert that its update fields start out as "- - -". Then I apply an ok("Installed") InstallPc result for kLauncherAppId. The test should pin current_version at 0.3.0 and the update fields still at "- - -". The handler itself may need a guard so that it only moves the version when an update version is actually present. That part still needs a look.